When the sound server is frozen, and connections given up on earlier have filled its queue, the program reports "no sound server" as if nothing were running. A frozen server then looks the same as an absent one, so the caller cannot tell that it should treat the server as present but silent. A connection refused by a full queue should be reported as its own reason and counted as a silent server, and this should hold whether the address is given directly or comes from the client library's own choice.

At present, the server code maps a failed connection to "no sound server" plus the library's error, unless the attempt timed out. A server whose listen queue is full refuses a new connection at once, so that path never reaches the timeout. The library's own refusal does not say whether the queue was full or no server was there. To find out, I can try a nonblocking connect to each local socket the library would try. EAGAIN means a listener with a full queue. ENOENT or ECONNREFUSED means no server. The probe's check also needs to accept this new reason alongside the no-answer one, through a helper rather than a plain string compare.

In this test-support header I need a way to produce that state reliably. Here `FullQueue` takes an address, strips a leading "unix:", and opens nonblocking AF_UNIX sockets. It keeps each connection that succeeds. It stops when connect fails with EAGAIN and marks the queue as full, or gives up on any other error or after 1000 sockets. The destructor closes the fds it holds. The comment says they stay queued after the object goes, which I should double-check.

Tests should cover five cases, each checked for its reason and for whether it counts as silent: a nonexistent path and a stale socket file both mean no server; a silent listener means no answer within 1 s; a full queue, given with or without the "unix:" prefix, means the new reason. One more case should reach the full queue through PULSE_SERVER, so the client library chooses the server itself.